When a stored font names a face this machine lacks and only substitutes, such as "Courier", pressing OK in any font dialog replaces the stored face with the substitute. This happens even when the user only changes size or style, or changes nothing. The saved face should survive unless the user actually picks a different face. Otherwise settings silently drift on every machine that lacks the font.

Today most font buttons follow the same pattern: they call QFontDialog::getFont on FontFromLogFont of the stored description, then overwrite the whole LogFont with LogFontFromFont(chosen). The dialog only knows the resolved font, so a substituted face returns under the substitute's family. Any fields the dialog does not show are also reset by that round trip. The helper in pictures/font_choice.h already reports whether the dialog was accepted, whether anything changed, and whether a different face was picked. I'll build one shared ChooseLogFont on top of it here.

Its rules: a cancel returns false. An OK with no change returns true and leaves the LogFont untouched. A new face stores the chosen font whole. A change of size or style copies only lfHeight, lfWeight, lfItalic, lfUnderline and lfStrikeOut, so the face and the other fields stay as stored.

Each dialog that calls getFont directly on a LogFont then switches to this helper, with the header documenting the behaviour and an optional title for the display prefs. Tests should pin down three things: an OK without changes keeps "Courier", a size-only change keeps the face and charset, and picking another face replaces it.